Today the options dialog works out its own default data folder on a first run. It takes the executable's folder and looks for a datasets folder next to it. That only works when the program sits in a self-contained tree. An installed program keeps its sample data elsewhere and its settings in the user's configuration folder. The dialog should show whatever first-run data folder the caller picks, so installed layouts get the right default.

At present TForm_options takes exeDir and passes it to FormCreate. When LoadFormFromIni finds no settings, FormCreate fills le_folder with FirstRunDataFolder(exeDir), which gives the datasets folder inside the parent of the executable's folder, and then saves the form to the ini file. So the dialog holds its own rule for where data lives, tied to the executable's location. Main is moving to a program-files description that knows the help file, the settings file and the sample folder. The dialog should not keep a second rule that can drift from it.

I pass the finished folder in instead of the executable folder, and rename the parameter to firstRunFolder in the constructor, FormCreate and the header comment. FirstRunDataFolder then has no users, so I drop its declaration and probably its definition too. Main passes the sample folder from the program files. Because settings now go in the user's configuration folder, that folder must exist before the dialog's first save. The tests now build the dialog with an explicit datasets path. The first-run test should pin two things: on a fresh run, le_folder equals exactly the given folder, byte for byte even for non-UTF-8 names, and the written ini holds that value. A second construction should then restore the same value from the file.